Tokenizing and parsing a text spends too much time on bookkeeping around the tokens rather than on the tokens themselves. Token storage is a std::vector, so every time it grows it zero-fills room that the tokenizer overwrites straight after. The parser then copies the whole stream a second time, just to drop comments and NL tokens. String literals are also scanned again even when their text is already their value. Tokens are hot data, so this matters for throughput. I want token storage that can be reused across texts and is never written twice, without any change to the token stream itself.

Today Token carries default member initialisers on flags and reserved. That makes it non-trivial, and any std::vector<Token> value-initialises its new elements when it resizes. The tokenizer writes every field of every token anyway, so that clearing is as expensive as producing the tokens. On top of that, the Parser constructor takes a const std::vector<Token>& and builds its own tokens_ vector. It pushes back every token that is not a Comment or Nl, and appends an EndMarker if one is missing. That is a second full pass and a second allocation for every parse.

My plan is to drop the initialisers and make the header assert both std::is_trivial_v<Token> and the 12-byte size. I will add a small TokenBuffer that owns a unique_ptr<Token[]> created with make_unique_for_overwrite, so growth only memcpys the first size() tokens and leaves the rest uninitialised. reserve returns a raw pointer the lexer can write through, set_size then declares how many tokens are valid, clear keeps the capacity for the next text, and release gives it back. push_back grows to 2 * capacity + 16, which the parser needs in order to add an EndMarker to a refused text's significant tokens. I chose this over a vector with a custom allocator or resize_and_overwrite-style tricks because it is short and has no hidden construction.

The parser will take std::span<const Token> for all tokens plus a TokenBuffer& of significant tokens, which the tokenizer side probably fills in the same pass. It keeps spans only. One edge case: tokens_ must be taken from view() after the possible push_back, because a reallocation would invalidate an earlier span. Because the fields now start out indeterminate, every place that builds a Token must set all five fields, including flags and reserved. The parser's EndMarker is built with zeros explicitly, and the tokenizer's construction sites still need a look.

I will also add TokenFlagBackslashOrCr for String tokens whose text contains a backslash or a carriage return. When the flag is absent, a str literal's value is its text and the parser can skip decoding it. The lexer must set the flag, and that needs checking too. Tests should pin down three things. First, the significant stream equals the full stream minus Comment and Nl, and ends in an EndMarker even when tokenizing fails. Second, a TokenBuffer reused for a longer text after a shorter one yields correct tokens. Third, the flag is set exactly for strings with a backslash or CR, including escapes in raw strings and CRLF line ends inside triple-quoted strings.